StrategyTest::write_json takes an expected-document writer that can report failure, and it returns false in that case, leaving the output in an unusable state. The writers callers pass cannot actually fail, yet every caller still has to check the result. The call should not be able to fail.

Right now write_json takes a std::function<bool(std::string&)> and returns false as soon as write_expected returns false. The header comment warns that out is then "in no useful state". The bless path in one_pass wraps write_rounded in a lambda and calls fail("answer") when the result is false. I think that branch is dead. The writers we pass just append JSON to a string. If the bool stays, every caller keeps a failure path that never runs and that no test can reach. So I'll change the callback type to void(std::string&) and make write_json return void. I'll also drop the early return and the trailing return true, and trim the header comment to match.

I still need to check that write_rounded can really be called this way and has no error case of its own. This probably means it has to return void too. Every caller that checks the bool has to change, and the bless branch is the one I know of. The existing fallback stays as it is: with no writer, the test's own expected is written when present. A test should check that the bless answer, read back as a StrategyTest, gives the same run result. It should cover both the expected tree and the expected text form, with a passing result and an empty diff.